The crash report's two formatting entry points, TextAppendFormat and TextFormatLine, each carry their own copy of the same variadic format-and-append body. They differ only in whether a line break comes first. Collapse the duplication so the formatting logic lives in one place and the two paths cannot drift apart.

Today CrashReport::TextAppendFormat and CrashReport::TextFormatLine each declare a StringW, run va_start, FormatV and va_end, then append the result to text. The only difference is that TextFormatLine calls TextAppendLine after formatting and before appending. I want a single private helper that takes a va_list and a bool for the leading line break. Both public variadic functions then just open the argument list, forward it, and close it. The arguments behind "..." can't be passed on from one variadic function to another, so the helper has to take va_list explicitly. The header needs cstdarg for the declaration. CApp::LogLine and LogAppend get the same treatment, with their own helper.

The ordering has to stay the same: format first, then TextAppendLine, then append the part. The text produced is unchanged. A test should check that TextFormatLine still puts the line break before the formatted text, and that TextAppendFormat adds no break.